Several places (scroll and command button event handling, posting a display event, the player game's active-command tracking, the scene's command-interface lookup) each repeat the same "parent object that is an Interfaces row" lookup. The copies differ slightly: one checks the object class's table id, another guards against an empty command. The lookup should be defined once, so every place finds a button's owning interface in the same way.

Today TScrollButton::HandleEvent calls GetParent into a local object and then tests that it is non-empty and that its id's table is eInterfaces. TCommandButton, TDisplayObject::PostEvent, TPlayerGame::OnFieldChanged and CommandInterface each repeat that test in their own form, and TButton::IsStandardCommand does it again. I'll put the lookup on TButton as GetInterface(TBrelloquinObject&). It clears the output first, returns false for an empty button, and clears the output again when the parent is not an interface. Callers can then rely on "false means empty." Putting it on TButton rather than on TBrelloquinObject fits the caller, since every caller is resolving a button or command.

The scroll button wraps itself as TButton(*this) inside an if-with-initializer. That keeps interface scoped to the branch, and the GameTables include is no longer needed here. IsStandardCommand gets rebuilt on the new lookup. Tests should cover an empty button, a button whose parent is not an interface, and a button parented to an interface, which must return true with the output filled.